When WriteConfigFile fails to write a changed row, callers only get false back and cannot tell why. They cannot report a full disk apart from a permission problem. The function should leave errno set to the cause of the first row that failed, and its documentation should promise this.

Today WriteConfigFile returns true when every changed row was written, or when none changed. Otherwise it returns false, and the comment says nothing about errno. A row that cannot be written is reported with the "Warning: unable to write config file ..." message and retried at the next write. A caller that wants to tell the user more than "it failed" has nothing reliable to read. The later rows, the warning output and any cleanup can all overwrite errno after the first failure, so whatever is left there at return is probably not the real cause.

I'll capture errno at the first failing row and restore it just before returning false. I prefer this to adding an out-parameter because the function's shape stays the same for every existing caller. I'll keep the first error rather than the last, since the first is the one the user most likely needs to fix. The implementation and callers need a look to make sure nothing between the failure and the return clobbers errno without it being restored. A test should make one row unwritable, follow it with a row that writes fine, and check that the return is false and errno holds the first failure's value.